Saving history can lose bars when the disk fills up or the process dies mid-write: the save rewrites the file in place, so a cut-short save leaves a truncated or mixed file. Saves should leave either the old or the new file whole, never part of one. Replacing a file should also keep its existing permissions rather than resetting them. A save that keeps failing on a full disk should be journaled once per run of failures, not on every attempt.

Today write_file_atomic does everything in one call. It opens a temporary file beside the path with 0644, or 0600 for OwnerOnly, writes the bytes, fsyncs and renames over the path. That only helps a caller that already holds the whole content as one buffer. The history writer needs the header, a stream of older bars read back from the existing file, and then the bars in memory. Gathering all of that into one buffer would be wasteful for big files. So today it probably opens the file with RandomAccessFile in Create mode and writes in place, which is exactly what loses data when a write stops partway.

I'll turn the one-shot call into a class, ReplacementFile, with write() to append bytes and commit() to sync and rename, while the destructor unlinks the temporary when nothing was committed. After the first failed write, every later call fails too, so a streaming caller can simply check commit(). write_file_atomic becomes a thin wrapper over the class. Shared mode should keep the permissions of the file it replaces, defaulting to 0644 for a new file. Because the umask would narrow the mode passed to open, I'll create the temporary as 0600 and then fchmod it. copy_file wants from's permissions, so it gets a private constructor that takes raw permissions, and the class names it as a friend.

Edge cases: the temporary can't be created, a write fails partway, or fsync, close or rename fails. In every one of these the path must stay untouched and the temporary must be removed. Tests should inject ENOSPC on a write and check that the old file is intact, with no temporary left behind and the history still modified. They should also check that a replaced file keeps its mode, and that the journal line appears once for a stretch of failures and again after a save succeeds and a later one fails.